Today, when a version can't be included or excluded because its configuration file can't be written, ticking or clearing its box quietly does nothing. Another program may have left the file as invalid JSON, or the file and its folder may be read-only. The user should get a message that says why. On exclude, the version's generated folder should stay in that case too.

Right now VersionIncludeToggle calls restore_version and lists again only when that call succeeds. ExcludeVersion returns early when exclude_version fails. Neither one tells the user anything. The model calls can hand back an error string, so I'll pass one in. When a call fails, I'll show it with the shared change_failure wording ("include the version in" / "exclude the version from" plus the config file). The titles will be "Couldn't Include Version" and "Couldn't Exclude Version", which matches how the site panels now report removals that fail. Both structs need a ShowMessage `tell` member. That changes ExcludeVersion's aggregate initialisation in the toggle, and whoever builds VersionIncludeToggle has to supply `tell`. Those construction sites still need a look.

The early return in ExcludeVersion has to stay ahead of the folder deletion, so a failed write keeps the generated folder. I'll update the header comment, which now says the struct holds no dialog, to say no confirmation. It does hold a message now, but no confirmation, since it may run from inside one.

Tests should spoil the config file both ways, invalid JSON and read-only, running unprivileged. They should pin the exact title and text shown, that the file is unchanged, and for exclude that the versions folder still exists.